During ordering, finding the active part of a row or column means walking from the head of the list past every element that lies before the current step. This cost grows as elimination goes on and slows down large factorisations. The active part of any row or column should be reachable directly, without that repeated walk.

FirstInColumnFrom and FirstInRowFrom start at firstInColumn or firstInRow and skip every element whose row or column is below k. LargestOtherInColumn and IsAcceptable reach the active part through FirstInColumnFrom, so they pay the same walk over the finished rows on every call. My plan is to keep, for each active column, the last element above the current step, and for each active row, the last element to its left. The active part then begins at that element's next link, or at the list head when there is none. These per-slot arrays are lastAbove and lastLeft, sized by slots and allocated in SparseAllocateInternalVectors next to columnScatter. They are initialised to null, and internalVectorsAllocated stays false if either allocation fails.

Pivoting has to keep these pointers current. ExchangeRows is the first place to handle. Re-threading only the active columns, and leaving the finished columns to RestoreSortedLists, keeps each swap cheap. The accessors take a non-const matrix now. A test should factor a matrix whose rows need many exchanges and check that the solutions still match a reference. It should also cover an allocation failure of the new arrays.